When the CUPS server accepts a connection but never answers, the printer dialog misbehaves. Refreshing the printer list wipes out the table and the set of known printers. Choosing a printer blocks the whole window with no busy cursor, and each later CUPS call in the same action waits out its own timeout again. The wanted outcome: a silent server costs one wait per user action. During that wait the window keeps painting under a busy cursor. The existing printer rows and the listed printers stay untouched, and the user is told once that CUPS does not answer.

Today fillPrinterRows clears listedPrinters and fills it straight from CupsQueues::listMakerQueues. refreshPrinterList has already cleared the table and set its row count to zero before it calls fillPrinterRows. So when the server is silent, the listing returns nothing and the dialog is left with an empty table and an empty printer set, which looks as if every printer was removed. changePrinter builds a QueuePpd directly on the GUI thread, so the window freezes for the whole timeout. Nothing records that the server was silent, so the dialog's later work in printerChanged asks CUPS again and waits a second time.

The cupsconnection header provides a scoped CupsWaitLimit. Within one limit, the first silent answer is remembered and later calls give up at once, and serverSilent() reports it. I open a limit around the listing and run the listing inside BusyWait::run, which probably keeps the event loop going under a wait cursor. The listing writes into a local set first. Only if the server answered do I copy that set into listedPrinters, clear the table and rebuild the rows. If it stayed silent I only reset the header texts and return, which leaves the rows and the set exactly as they were. Moving the table clear out of refreshPrinterList into the point after the silent check is what keeps the rows alive.

In changePrinter I build the QueuePpd inside BusyWait::run as well, holding it in a unique_ptr because it is created inside the lambda. A silent server gives a QueuePpd with no ppd(), so no option model is created, the same as for a queue CUPS no longer knows. I store the silence in m_fetchUnanswered and reset it at the start of every change. That way VelDialog::printerChanged can open its own limit, mark it silent through fetchUnanswered(), and skip waiting again. The dialog also needs the matching header declaration and that accessor, and it reports the silence once.

Tests should pin down the behaviour at a printer change with a silent server. The change should finish within one wait, with a single "does not answer" box and no model chosen. The row count should stay the same, listedPrinters should still hold the queue, the window should tick under a busy cursor, and no override cursor should be left afterwards.